The "Caption (CODE)" title for a slot is built separately in several places: the report window, the import dialog, the command code and others. Each copy may drift on its own. The windows and the command output should all name a slot the same way. When a code matches no slot, the title should be the bare code.

In this report file, an anonymous-namespace helper `slotCaption` walks `slotTable()` and returns the caption for a code, or the code itself when nothing matches. `Report::fill` then appends " (" + code + ")" by hand for the first column of Table2. The same title logic exists in other places. The command code has its own `slotTitle(QString)`, declared in its header with the "Mosquito_VI (MOSQ)" example. The import dialog and two other files each keep a private copy, some taking a `Slot` rather than a code. I want a single `slotTitle(const QString&)` in the kvr namespace, probably next to the slot table, with every caller using it.

One point changes in this file. With the manual formatting, an unknown code shows up as "CODE (CODE)". The shared function returns the bare code when there is no match. Callers that held a `Slot` will need to pass `SlotCode()`. The test should pin "MOSQ" to "Mosquito_VI (MOSQ)" and an unknown "MOSQX" to plain "MOSQX".